The wake shortcut in General settings still runs on the old hotkey plumbing. The page records keys into its own shortcut type, names the binding through a string-naming helper, and registers and unregisters the hotkey itself. Other shortcut code is moving to Qt's QKeyCombination with one registry that owns registration. Until this page follows, there are two models for the same thing, and the wake key can drift from how action shortcuts are stored and shown. The page should record, store, show and register the wake shortcut the same way the rest of the app does, with the same warnings and field text.

Today the page builds a WakeShortcutField and listens for its hotKeyFieldEvent, which hands over a RecordedShortcut. saveHotkey takes that shortcut plus an unused int. For an empty shortcut it writes {0, 0} to KorvaneSettings::wakeHotKey and unregisters the name NamedShortcuts::WakeHotKeyName. Otherwise it writes the key code and modifiers, unregisters the name, and registers it again through NamedShortcuts::registerAttributeName with a description and a desktop id. showWakeBinding looks the binding up with bindingForName on that same name. So this page knows how a hotkey is named, described and registered, and FormSettingsPanel and ShortcutBindingReporter each carry their own copy of that knowledge.

The cause is the split itself. Registration belongs to GlobalShortcutRegistry, and the page should only say "this is the new wake key." My plan is to switch the field to the shared key-combination editor, which emits a QKeyCombination. I look the binding up by the registry's wake name and build the field text with the reporter's fieldText, which now takes a QKeyCombination. To save, I encode the combination into the stored key code and modifiers with the shared codec, write them, and ask the registry to register the wake shortcut from that setting. I could keep a local translation from QKeyCombination back to RecordedShortcut and leave the NamedShortcuts calls in place. That would keep the old naming and registration logic alive in this page, though, and the point is to have one place that knows it. The description string and desktop id are no longer passed from here, so I need to check that the registry supplies them.

Loading changes too. The constructor now checks wakeHotKey.isSet() and fills the editor from the registry's decoded stored wake keys. It falls back to an empty QKeyCombination if decoding fails, so a stored value that cannot be decoded shows as no shortcut instead of garbage. The empty check in showWakeBinding becomes a comparison with a default QKeyCombination, which keeps the rule that an empty field shows no warning.

The edge cases need care. The first is clearing the shortcut. The old code handled it with its own branch, and now it depends on the codec encoding an empty combination to the stored zero form and on registerWakeShortcut dropping the binding when the setting is cleared. I need to check that both hold. The second is a combination the codec cannot represent. encode returns nothing, and saveHotkey returns false without touching the setting. That is better than writing something half-valid. The third is a combination that is stored but that another program holds. It stays stored, and the same warning is logged, now formatted with the shared key text helper.

The header has to change with this file. hotKeyFieldPressed now takes a QKeyCombination, saveHotkey drops the RecordedShortcut and the int, and the member type changes to the new editor. The same move happens in FormSettingsPanel, in the reporter's fieldText and wakeBinding, and in application startup, which now installs a single shortcut backend and registers action shortcuts itself. The old NamedShortcuts include leaves this file completely.

Tests should pin down the following. Recording a combination writes the encoded key code and modifiers and triggers wake registration. Clearing writes the empty stored form and leaves no wake binding. A combination the codec refuses leaves the stored setting unchanged and returns false. The warning label stays hidden while the field is empty. When the portal reports a bound trigger, the field shows that trigger, normalised through the shared text form when it parses.